Across the Caelo module, getting the class instance behind a host node is spelled out by hand in many places. Some places cast inline, some use file-local helpers named BodyAxisOf or InstanceOf, and these differ in whether a null node is allowed. The prefixed-name building is also copied into more than one file. The goal is one consistent, null-tolerant way to reach a node's instance, used everywhere, without changing behaviour.

In this file, a file-local BodyAxisOf turns a body-axis node into its ObjCaeloBodyAxis with a static_cast over detail::AsBase(GetNodeData(...)), and it does not check for null. FindEnclosingBodyAxis does the same cast inline for the system ancestor. Another file has its own BodyAxisOf that does return null for a null node. Two other files carry an identical InstanceOf template, also without a null check. These copies already disagree, so I want one shared template that returns null for a null node, placed next to detail::MakeNodeClass in the shared node-class header. I prefer it over a family of typed wrappers like BodyAxisOf and SystemOf because the tag-evaluation code already casts to a template parameter, Axis, and a template covers that case with no extra wrapper.

Behaviour here stays the same. The FindReferenceBody loop already tests body != nullptr before the cast, and the system cast only runs on a real ancestor. The new function trusts the caller to know the node's type, as the old code did. That needs saying in its comment. Every call site in the other files moves over too, and the duplicated name-prefix code goes into a shared nodeNames header. Tests should confirm that a null node gives null, and that the reference body found under solar-day rotation is the same as before.